The class that owns a board's tools is named BoardEditor. The name suggests it edits the board itself, when really it creates the tool for the current mode, passes events to it and holds the shared mechanisms. I want it renamed to something that says what it does, with every user following, so readers aren't misled.

Today the header for BoardControl forward-declares BoardEditor, holds it in a unique_ptr editor_, and returns it from Editor(). The Tool base class, MakeTool, SelectionMove and every concrete tool take or keep a BoardEditor reference. The Tool header describes that object as creating the tool of the current mode and passing it every event. That is tool management, not board editing, and the name makes people expect the board-editing logic to live there.

I'm renaming the class to ToolManager and its header to board/tools/ToolManager.h. Every forward declaration, include, constructor parameter and member changes with it, including the comment in the Tool header and the scripted-component host that holds one by value. I'm keeping the accessor Editor() and the member editor_ as they are. That keeps the rename small and leaves call sites like Editor().Something() alone. Where the renamed include now sorts later, I'm moving it back into alphabetical order. Behaviour doesn't change, so the only check is that everything still builds. A search for leftover BoardEditor mentions should come up empty.